The JSON text escaping passes DEL (0x7f) and the C1 control characters (U+0080–U+009F) through unchanged. A file name that holds them can then still steer a terminal that shows the JSON output. These characters should come out as \u escapes. Real text, such as U+00A0 and other valid UTF-8, should stay as it is.

The test for the JSON text escaping expects C0 controls to come out as \u escapes, quotes and backslashes to be escaped, valid UTF-8 to pass through, and invalid bytes to become \udcXX. It also expects a raw 0x7f to stay a raw byte, and it says nothing about C1 controls. A terminal treats DEL as a control and reads U+009B as CSI. The CLI tests now build names with \xc2\x9b to show that file names cannot drive the terminal, so the JSON output also has to escape these characters.

Every codepoint from U+007F through U+009F should become \u escapes in lowercase hex, like the existing \u001f. The test pins down 0x7f, U+0080 and U+009B. U+00A0 sits right after that range and must stay as its UTF-8 bytes, so the test also checks that the upper bound is exclusive. A C1 control is two bytes in UTF-8, so the escaper has to decode the sequence before it decides. A stray \x9b byte is invalid UTF-8 and should still become \udc9b. The JSON escaper's code probably needs a look to confirm it decodes before it classifies.